When the scroll region fills the whole screen, the scrolling-capture control bar has no room beside it and sits over the region. Today the frames grabbed during a scrolling screenshot then show the bar. Our own windows should stay out of every frame, and the page beneath the bar should show instead.

Right now grabLoop calls grabChanged(area, previous), and each grab goes through screen_->grabArea(area, false). That gives the raw screen pixels, so anything of ours lying over the area, such as the control bar, is captured too. To keep the bar out, the grab has to leave our registered windows out and show what is beneath them. That takes per-area state: which of our windows cover the area, and the redirection and damage watching that the new removal code sets up. So a fresh grabArea call each time will not do. I will have grabChanged take a PictureFeed obtained from ScreenSource::feedArea. The feed is created lazily by the first grab on the frame thread and lives for the rest of the loop, on a connection of its own, so it stays apart from other grabbing.

The class comment should also say that frames exclude our windows. A failed feedArea call should probably end up in the same catch blocks as a failed grab. The test should use a window the size of the whole screen, showing a page three screens tall, with the bar over it and registered as ours. It should check that the first frame equals the page beneath the bar, that no frame contains the bar's green pixels after a scroll, and that the stream still stops cleanly.